Checking the CRC of a chunk means making a second full pass over the chunk's bytes after they have been read in. For large uncompressed chunks that second pass is probably slow, because the data has long since left the cache. The CRC should be computed while the data is being read, in cache-sized pieces. The result must match the whole-chunk CRC for every compression, including none.

Today readStoredPiece reads a piece's stored bytes in a single readInto call. It reads into `bytes` directly when the compression is none, and into a thread-local staging buffer otherwise. It then calls decompressAs. Anything that checks the chunk's CRC probably walks the finished buffer again afterwards. I'll give readStoredPiece an optional `crc` out-pointer. When the chunk is uncompressed and a CRC is wanted, the read loops in 256 KiB blocks and folds each block into a running crc32Of right after it lands. When the chunk is compressed, the stored bytes aren't what the CRC covers, so folding them in during the read gains nothing. In that case the stored data is still read in one go, and the CRC is taken over the decompressed `bytes` afterwards. When no CRC is wanted, the read stays a single call. Callers that now hash separately should pass the pointer and drop their own pass; the rest pass null. That is worth a look across the project.

The short-read error now applies per block, with the same message. A zero-size piece skips the loop and leaves the CRC at 0. I need crc32Of's seeded form to chain correctly across block boundaries, or multi-block chunks will fail their check. The test should use a random cloud bigger than one block with "none" compression alongside zstd and lz4. It should check that the intact file reads cleanly with one line of output, and that flipping a byte inside the data is still caught.